Some input files reach us after passing through other tools, and the whole-file checks do not cover those shapes yet. One kind is a CR LF file copied once more in text mode, so every line ends in CR CR LF. Another has padding lines appended after the data: blanks, tabs, CP932 full-width blanks and end marks. A third ends in a last line of full-width blanks. Each of these should read exactly as the clean file does, for every job kind the suite runs, with the same line counts, the same last record and the same results.

The reader's next() currently strips only 0x1A marks at the end of the file, or skips a line made of marks alone. A trailing line of blanks or full-width blanks is therefore probably handed on as a data line. That would throw off line counts against a fixed-column header and move a cut last record away from the last line. CR CR LF probably leaves a stray CR in each line or produces an extra empty line. The reader is being taught to treat CR CR LF as one line end and to take padding lines after the last data line as no lines. Its own unit tests pin the byte-level rules, including 81 40 against 81 41 and buffer-edge splits. This suite needs to show that whole jobs agree, too.

The suite already builds dirty copies of a clean input through the Variant enum, name(), and the switch that writes input_. I am adding three variants in the same way instead of writing separate tests, so each one runs against every job kind that applies() admits. Whether applies() needs new conditions for them still needs a look. Some variants, such as the cut-record one, set cutLine_, but these three should leave the expected outcome at the clean file's.

CrCrLfLineEnds builds the file line by line, appending "\r\r\n" to each line including the last. It does not go through joined(). PaddingLinesAfterTheLastLine appends several lines after the joined data. One holds spaces, one a tab, one mixes full-width blanks (81 40) with a space, and one is an end mark followed by a blank. The last is a run of spaces with no line end, so padding without a final line end is covered too. FullWidthBlankLastLine appends three full-width blanks with no line end. This probably relies on joined() ending the data with a line end, which I should confirm, or the blanks would join the last record.

The tests should pin that each variant produces the same output and messages as the clean input, including line numbers in any refusal. name() must return the new names so that failing cases are readable, and everyCase() must list the new variants.